Reading a pasted analysis reply can take a very long time and a lot of memory when the reply is large, deeply nested or broken. It cannot be cancelled while it runs. A single number too large for a double, such as an exponent far out of range, also makes the whole answer with "escenas" be rejected, even when that number sits in an unimportant member. The answer should be found in time that grows only with the reply's length, and the caller should be able to stop the search. An out-of-range number should spoil only the value that holds it.

Today findAnswer walks every '{' in the reply. At each one it calls parseJsonValue, which builds a full JsonValue tree, and then checks for an "escenas" member. When the parse fails or the object lacks the key, the loop moves to brace + 1 and starts again. With many nested objects, or a long broken stretch, each start reparses most of the remaining text and rebuilds its values. The work becomes quadratic and the memory grows with the trees. Nothing polls for cancellation during any of this.

The second problem is in parseJsonValue. When readJsonNumber refuses a non-finite number, the whole value fails. The failure spreads up through every enclosing object, so the answer object can never be read. I want such a number read as null instead. I still have to consume the token, which needs a helper that skips a number token of the same tolerant grammar: sign, digits, fraction and exponent. If there are no digits, there is no token. An exponent marker without digits is left unconsumed, which probably matches how readJsonNumber stops. The header comment on parseJsonValue needs to say that a non-finite number now reads as null.

For the search, I don't want to memoise parses or cap the reply size. I'll write a scanner that follows the parser's grammar but keeps no values. It compares keys with foldText only when they are shorter than 64 bytes. It uses a string skipper that mirrors readString, with the same \u handling. Objects finish inside out, so the scanner records the smallest start position of any object that held the key. That gives the first object by position, matching the old order.

Moving forward after each attempt is what makes the scan linear. If the value read whole and nothing matched, then no object inside it holds the key, so the search resumes after that value. If the value broke, every brace still open at the failure point fails at the same spot. The search therefore resumes from the failure position, or from brace + 1 if that is further along; when nesting went past maxJsonDepth, the failure position is the too-deep brace itself. A tick counter calls shouldStop every 65536 steps. A stop returns npos.

findAnswer then parses only once, from the position it found, and still checks that the result is an object with "escenas". This only holds if the scanner and parseJsonValue accept exactly the same text. That is one more reason overflowing numbers have to read as null rather than fail. Otherwise the scanner would point at an object the parser refuses.

Beyond this file, the header needs findObjectWithKey with an optional shouldStop, plus the functional include. parseAnalysisReply gets an overload that takes shouldStop. A stop there ends with ok false and an empty error, not the "no escenas" message.

Tests should cover these cases:
- A huge exponent inside an answer leaves the answer found, with that member null.
- When an outer and an inner object both hold the key, the outer one wins.
- Trailing commas and escaped keys agree with parseJsonValue.
- A broken prefix followed by a good object still finds the good object.
- Thousands of unclosed braces finish quickly and return npos.
- A shouldStop that returns true ends the read with an empty error.